The Wi-Fi stop test still judges whether recording resumed by reading the names of calls logged through a GUI facade. That is the same string-matching the other controller tests are dropping. The test should instead check the page state the controller really leaves behind, so it keeps checking the same behaviour once the facade and its pending-steps header are gone.

Right now the WifiTest stop-type case clears `gui_facade` before each row. After the stop it scans `gui_facade::calls()` for a call starting with "Start_page_kr220_gui__rec_always__no_popup". That name only shows up if something logs it through the facade, which comes from "pending_steps.h". The recorder, start-up, card and speed-camera tests are moving to checking page packets (`PgInfo_All`, `Last__pgInfo`) instead. So this test has to move with them, or it is tied to a header that is going away.

I'll reset the page state per row with `Init_Value_PageID_All()` and by zeroing `Last__pgInfo`. That stands in for the facade clear. Without it, a page ordered in an earlier row could make a later row look like it resumed. Resuming then means the last ordered packet is `PID_Preview` at step 4, which is the preview's transient step when recording restarts. I'll put a short comment on that. Checking only the page id would be weaker, because the preview might be ordered at other steps for reasons that have nothing to do with resuming. I still need to confirm in the controller that step 4 is the one the recording restart orders. The includes swap "pending_steps.h" for "controller_globals.h", "page_init.h", "page_packet.h", "gpio.h" and "recorder_control.h". The test keeps asserting, per row, the page flag against `resumed_page` along with `Live_to_Rec_Flag`, `Wifi_Server_Flag` and `wifi_state`.